When a mid-modifier such as the face subdivision runs in the history of a skinned mesh, the skin weights cannot follow the new vertices. The output mesh carries no record of where each vertex came from, so per-vertex data kept beside the mesh is lost or misaligned after the topology changes. The modifier's output should say how its vertices derive from the input mesh, for example which edge ends or face corners produced each new point. This record is needed only while skinned meshes might read the result, and it must never describe a mesh it does not match.

Today `TmidBody` holds one of two things. It holds either the host mesh in `m_mesh` or the editable `TpolyGeom` in `m_geom`. `geom()` converts the mesh lazily and drops it. `setMidBody` and `setHostMesh` replace the contents outright. Nothing records how the vertices of what the body holds relate to the input mesh it was made with. `subdivideOnce` documents its vertex order: old vertices, then edge midpoints, then face centres. It does not report that order to anyone, so a downstream skin cannot map weights onto the result.

I don't want to track vertex identity inside `TpolyGeom`, which factories edit in place in ways I can't follow. Diffing the meshes afterwards isn't reliable either. Instead the body keeps a lineage: the source mesh, its own lineage, and a list of steps. A mutable `m_traced` flag starts true. Every path that changes the body without saying where vertices came from clears it: converting to geometry in `geom()` (a const method, hence mutable), `setMidBody`, and the plain `setHostMesh`. A new `setHostMesh` overload takes the steps, saves the flag across the plain call, and appends the steps. `tracesVertices` needs both a trace and the flag. `takeLineage` returns null otherwise, so a stale lineage never escapes. `traceVertices` only sets up a trace when the body still holds its input mesh. I forward-declare `MeshLineage` and `VertexSources` so the header need not include them.

For subdivision, `subdivideOnce` gains an optional `VertexSources*`, defaulting to null, so existing callers are unaffected. The `Subdivision` class fills it right after finding midpoints. It sets `sourceCount` and `kept` to the source vertex count, adds each midpoint edge's two ends, then adds the corners of each group face in face order. That order must match the order in which the vertices are actually created. Elsewhere, the modifier's compute turns tracing on only while skin clusters exist and hands over the input's lineage. The pass-through path forwards the input lineage, and the data handle passes the lineage next to the mesh. The factory that calls `subdivideOnce` still needs a look, to confirm it uses the new overload. I should also check that `takeMesh` leaves the flag alone.

A test should subdivide a single quad with sources requested. It should check that `kept` equals the source vertex count, that each midpoint entry names its edge's two ends, and that the centre entry lists the four corners. It should also pin down the negative cases. Once `geom()` is called on a body, `takeLineage` must return null. The same holds after a plain `setHostMesh` or `setMidBody`. With tracing off, no lineage is produced.